Tests, the fuzzer, the soak harness and benchmarks poke the simulator's memory block at the magic offsets 2848 (sound state) and 4446 (time of day) by hand. If the production layout changes, these would silently drift from it. They should share the production definitions.

Right now the sound fixture writes the time-of-day byte at index 4446 and memcpys the 32-bit sound state to offset 2848 in `simulatorMemory`. The soak harness, fuzzer, module-on-panel fixture and the floor benchmark do the same with bare literals. Meanwhile `soundStateOffset` and `timeOfDayOffset` already exist as constexpr values in the `kob` namespace. They sit in a control header next to `stopAllSounds` and `readSimModule`, so test code can't reach them without pulling in the whole control interface. I'll move the two constants into a small header of their own, `control/simulator_memory.h`. Production and test code can then include just that. I'll remove them from the old header and add the include wherever that header's users still need them.

In the sound fixture I use the unqualified names. That probably works because the fixture already sits inside `kob` or has a using-directive, but I should confirm it compiles. The fuzzer and module-on-panel code qualify the names with `kob::`. The fuzzer also has a bare `0x0F` import id, and I'll replace it with a named constant for consistency, which probably lives in `module/service_id.h`. Behaviour doesn't change, since the values stay the same. The existing tests are enough to check it, for example the one that expects `time_of_day` to read back as 250 after a write at the offset.